The region header has no overview of what a zone is or how it is used. Someone reading it cannot tell the zone's layout, when a zone counts as empty, or what limits apply. A short header comment is wanted so that users of zones can rely on these rules without digging through the implementation files.

Today the header begins straight with its include guard. Nothing states how a Zone block is laid out or which operations the region functions provide. The layout is the dimension followed by dim * dim bounds of a DBM. Index 0 is the reference clock and index k is the clock of ClockInfo entry k. The operations are allocate, copy, constrain, compare, print, pack (in region_packed.cpp) and convert to a diagram (in region_cdd.cpp). Neighbouring headers such as state, tables, errors and the sweep-line list are getting the same kind of top-of-file overview, so this one should match them. I am writing only a comment and leaving the code unchanged.

The details to get right are the emptiness rule and the size limit. A zone is empty when a diagonal entry falls below ZONE_ZERO_BOUND, and intersect marks an emptied zone at entry (0, 0). A dimension above 255 is refused with a RuntimeError, which agrees with the tables header's limit of at most 255 clocks. I still need to check both claims against the implementation before writing them. The comment should also name who works on zones through these functions: states, the engine's stages and sets, and the server's state text. No test is needed.